Tests that need the XDG cache, config or data folders moved outside the home have no clean way to set an environment variable for the length of one test. Whatever a test sets leaks into later tests or into the user's own environment. Each such change should be undone when the test ends.

This test header already gives each test process a private home, settings and Trash, held by an object wrapping a QTemporaryDir. The new moved-base-folders tests for the guard need XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at scratch folders. Calling qputenv directly in SetUp would leave the variable set after the test. I want a small scoped guard that sets one variable and puts it back when destroyed, so it can sit in a fixture or a test body.

Restoring needs some care. A variable that was unset before must end up unset, not set to an empty string. So I record qEnvironmentVariableIsSet apart from qgetenv's value. A null QByteArray means "unset it for this scope", so a test can also check that a variable's absence falls back to ~/.cache. I store the name as a const char*, so callers must pass a literal or some other string that outlives the guard. Copying is deleted so a copy cannot restore twice. This needs the QByteArray and QtGlobal includes. A test should pin down that a variable unset beforehand is unset again afterwards.